The dashboard fuzz check tests only that the record's racesSince falls inside the race count. It never confirms that the record's row, speed and day match the race that position points to. A mismatched record could therefore pass unnoticed. The check should catch that.

CheckDashboard builds the Dashboard from the analysed races. For the record, it only asserts that board.record.racesSince is at least 0 and below the race count. That bound would still pass if the record's row, speed or day came from a different race than the one racesSince counts back to. Such an off-by-one or stale-field bug in BuildDashboard would go unnoticed.

I want to resolve the race that racesSince names and compare its fields with the record. It sits at index count − 1 − racesSince, counting back from the last race. I'll check that its row, speed and day() equal board.record.row, board.record.speed and board.record.day. The new assertion must come after the bound check, because only then is the index known to be valid. Comparing speeds exactly is fine here, since both values should come from the same Race. I'm not redefining what "record" means, so the fuzz target only pins down that the record's fields agree with its own position in the window.